Clearing a selection of whole channel rows behaves differently depending on where it is triggered from: the shared clear-cells routine only clears cell by cell, and each caller special-cases whole rows itself. A whole-row clear should always erase the channels completely, bytes and all, whichever caller does it.

Today `clearCells` walks the range cell by cell and clears each cell as typing an empty text would. Whole rows get erased only because `Engine::clearCells` and `DocumentCommands::clearCellRange` each check `isWholeRows()` and call `clearChannels` on a copy of the image themselves. That logic is duplicated, and any other caller of `clearCells` gets different results for the same selection. I want the rule inside `clearCells`. When the range is whole rows, it copies the image, runs `clearChannels` over top..bottom, rebuilds the table with the same language, and returns whether the image changed. Both callers then reduce to building a table, calling `clearCells`, and applying the result if it changed. I will update the header comment to describe this.

In the test, I will clear `CellRange::rows(2, 2)` on three channels and assert that every byte of that record, from `channelOffset(2)` for `kRowSize` bytes, is 0xFF. The existing "nothing to clear" case uses columns 1..8, which probably now counts as whole rows. I will narrow it to columns 1..7 so it still exercises the cell-by-cell path.